The transfer progress display and its Cancel button only work inside the full MainWindow. They call back into it for the busy state and for updating the device text in the status bar. Because of this, the status bar's behaviour can't be exercised on a plain main window in a test without building the whole application and a device. That covers the ordering of its widgets, busy text coming back after a menu status tip, and which device error stays on show. I want the transfer status to depend only on a bare window and the status bar's own logic, so it can be tested alone.

Today TransferStatus takes a MainWindow pointer and a QProgressBar. It parents itself to the window and adds its Cancel button to the window's status bar. It filters the window's key presses so Esc cancels. In tick() it asks w->busyState() whether the device put up its own text, and pushes its progress text through w->updateMidiStatus(). So the status bar's state is spread between MainWindow and this class. That ties TransferStatus to the whole MainWindow just to read a busy text and set a message.

I'm pulling the status bar's logic into its own object, WindowStatus, owned by the window. It holds the error label, the busy bar, the busy state, and the TransferStatus itself. TransferStatus then takes a QMainWindow reference for the button, status bar and event filter, plus the WindowStatus. It reads busyState() and calls showDeviceText() on that. I parent it to the WindowStatus rather than the window so it goes away with its owner. The bar now comes from s.busyBar() instead of being passed in. WindowStatus creates its label and bar before constructing TransferStatus, so those widgets already exist and the Cancel button is added last. That gives the order error, bar, Cancel. The eventFilter check becomes a comparison against &w, since w is now a reference. I considered passing only the busy state and a callback, but the Device text check and the message update both belong to the status object. Handing that object over keeps one owner of the busy text.

MainWindow's header then forwards startBusy, hideBusy, clearStatus, showError and statusLabel to WindowStatus. Its old updateMidiStatus path and the widget setup probably need reworking or removing, and callers should get a look. A test on a bare QMainWindow should pin down three things. First, the widget order and that all three start hidden. Second, that busy or device text returns after a status tip clears the message, and that hideBusy leaves no override cursor. Third, that showError does not count as a device error while showDeviceError does, and how forgetDeviceError and clear reset it.